The ASR commands still give "not available yet" errors, and the state header cannot carry a real pipeline. A pipeline handle holds a bare `std::thread`, so if a handle is dropped without the stop routine, its destructor terminates the whole process. All of the recogniser cache sits under one mutex, and the code gives no title-case mode name for log lines. I want a handle dropped this way to let its worker finish on its own without ending the process. Status, mode, path-selection and pipeline-start should then work for real and log consistently.

Today `PipelineHandle` stores its worker as a plain `std::thread`. Any path that destroys or reassigns a handle without first joining the thread hits the standard rule that a joinable thread's destructor calls `std::terminate`. That is too fragile once real commands start and stop pipelines. The recogniser map and the voice-activity model path also share `RecognizerCache::mu`, so looking up the path would wait on whoever is loading or inserting a recogniser. The commands file is about to log mode changes as "Local", "Cloud" and "Auto", but only the lower-case `mode_name` exists.

I could require every caller to join before dropping a handle, but one missed path kills the process. I could also make the destructor join, but a worker stuck in recognition would then block whoever happens to drop the handle. Detaching is acceptable here because `feed` is the only sending end of the worker's queue. When the last copy goes away the queue closes, and the worker probably drains and exits by itself. So I am wrapping the thread in a small move-only `WorkerThread`. It keeps `joinable`, `join` and `detach` for the stop routine, and it detaches in its destructor and before taking a new thread in move-assignment, with a self-assignment guard. I am splitting out `vad_mu` for the path and documenting that nothing holds both locks, so no ordering question arises. I am adding `mode_log_name` alongside `mode_name`.

Other code needs checking: whatever starts the worker should move `feed` into the handle and keep no other sending copy, or the queue never closes. Tests should pin down three things: destroying a handle with a live thread does not terminate; move-assigning over a live handle detaches the old thread; and after the last `feed` is dropped, the worker exits.